The same "run this step, swallow what it throws, but let a thread-ending unwind continue" guard is copied by hand into logging, the callback queue, signals, the thread pool, subscription delivery and init. Each copy depends on the ABI's forced-unwind type, so the copies can drift apart. I want one shared behaviour used everywhere.

In the log file, quietly() wraps each step of a log call in a try/catch. It catches abi::__forced_unwind and rethrows it, so that a pthread_exit or a cancellation while a line is being written still ends the thread. Everything else it swallows without a trace. That is why the file includes <cxxabi.h>. The other call sites repeat the same shape. Some of them also report std::exception::what(), or "an exception of unknown type" for anything else, and the rest report nothing. I am moving all of this into one contained-run helper in quor/runtime/contain.h. It takes the step and an on-failure handler that receives a message string, and it presumably keeps the forced-unwind rethrow inside itself.

quietly() becomes a call to runContained with a handler that does nothing. The <cxxabi.h> include goes and contain.h is included instead. The other files switch to the helper the same way. In the callback queue, restoring calling_in_this_thread has to move into a destructor, because that restore used to sit in the forced-unwind catch block as well as after the call. Tests should check two things. First, a log step that throws does not escape quietly(). Second, a thread that is ended inside a step still unwinds to its end and is not caught.